A build that lacks the supported disks' digests still tests each image and rejects it, which makes a good disk look bad. Such a build should refuse every set immediately. It should say plainly that the build has no disk identity, and it should tell the user how to fix that: build with the disks' sizes and digests, or name the disks on the command line.

Right now validate_set checks Disk.1, Disk.2 and Disk.3 in order and stops at the first failure. When kDiskHashes is not filled with real digests, the first image fails its hash check, and the error names that image even though no image is at fault. I want the set check to decide "configured or not" before it looks at any file. A build counts as configured only if every entry of kDiskHashes is 64 lowercase hex characters. If it is not configured, validate_set sets the error to a fixed text and returns false. I am exposing that check as identity_configured, and the text as kNoIdentityText in the header, so callers can use both.

The desktop setup path should log the reason before a missing display can stop the chooser. It logs the remembered set's error if there is one, and otherwise, if the build has no disk identity, the no-identity text. The text is long, so the view needs a test that the status line fits at the smallest window sizes. That test should check that the line is cut at a character boundary and ends with an ellipsis.